Two tests in the draw suite cover nearly the same ground. One checks that drawing an image outside a frame fails without writing anything. The other checks that lines and rects draw nothing when there is no cache room. Both end the scene first and then try to draw. Merging them into one test would remove duplicated setup and keep the suite easy to read, while keeping the same coverage.

Right now ImageDrawsOutsideAFrameFailWithoutWriting ends the scene, checks that graphics->DrawImage(image).DrawNow() returns BW_FAIL, and then begins the scene again. LinesAndRectsWithoutCacheRoomDrawNothing starts the same way by calling r.EndScene(). Its comment says the caches give nothing outside a frame, and then it exercises lines and rects. Both tests test the same condition, so keeping them apart only repeats the end-scene and restore steps.

I'll fold the image assertion into the second test, right after its EndScene call, and rename it DrawsOutsideAFrameOrWithoutCacheRoomDrawNothing. The image check still expects BW_FAIL, and the line and rect checks run after it with the scene still ended. One thing I need to confirm is that the merged test restores the scene further down, the way the old image test did with BeginScene. Otherwise the fixture teardown might be affected. Since the image draw comes first, I also want to be sure a failed image draw leaves no state that changes the line and rect expectations.